The pointer operand and MINTYPE code items still read the compiler's global state. That covers the symbol table, the compile state (the current source line and whether variables must exist), the catalogue of script items, and the note and warning sink. So two compilations cannot run side by side, and a test cannot set up one compilation without disturbing another. Notes and warnings, such as "Avoid to use buffer variable in a compare operation", land in a shared sink and not with the compilation that produced them. Each of these items should work only against the compilation it belongs to.

Today this file reaches everything through free functions. A local lookupSymbol helper calls SymbolTable().lookup(name, true). TPointerCodeItem::pass2 checks CompileState().iVariablesMustExist. pass2Xptr asks ScriptItems().GetParamItem for the parameter behind TypeDependencyVariable. The width adjustments in pass2 call CompilerNote or CompilerWarning through a small report helper, and those in pass2Xptr call CompilerNote directly. TMinTypeCodeItem::pass1 throws EScriptError::CreateFmt with only a format and arguments. That exception class then has to find the pass and scanner position on its own, which probably means yet another global. All of this assumes there is exactly one compilation in the process.

The cause is not in this file alone: the compile state and the message sink are process-wide. The fix is for each code item to reach its owning compilation and read state from there. I use the item's compilation() accessor at each place that used a global: compilation().CompileState(), compilation().ScriptItems(), compilation().CompilerNote and CompilerWarning. The free report helper is file-local and has no item of its own, so it takes the compilation as an explicit const reference rather than a global. I prefer that to making it a member, because it stays a plain table-driven helper for PointerAdjustments.

I am removing the local lookupSymbol from the anonymous namespace, since it is hardwired to the global SymbolTable(). TMinTypeCodeItem::pass1 still calls lookupSymbol for Symbol1, Symbol2 and the reference values. The name must therefore resolve to something shared in the code item header, probably a member that looks symbols up in the item's own compilation. That needs checking in codeitems.h, and the sibling file that also drops its copy has to agree with it. The empty-name case matters. The old helper returned nullptr for an empty name without touching the table, and the "does not exist" errors depend on that nullptr. The replacement has to keep that behaviour.

EScriptError now names the pass of the compilation and where its scanner stands. So CreateFmt gets compilation() as its first argument, and each of the four MINTYPE errors passes it. ECompile::CreateFmt and ECompile::Create do not take a place, so those throws stay as they are. The one that appends a source line number now reads it from compilation().CompileState().SourceLine. The includes also move. Symbol table and type codes headers now live under language/, and compilation.h replaces compileerrors.h, because the exceptions header has moved and is probably pulled in through compilation.h.

Other files need the same treatment. The sibling code items file uses the same lookupSymbol pattern. The rule elements file has to thread the compilation through NamedSymbol, ElementSymbol and the parse functions, and read the device manager and variable table from it. The code item base also has to carry its compilation so that compilation() exists for sub-items built from an owner. I need to check whether that is through the owner pointer or stored directly.

Tests should build two independent compilations and pin down several things. A BPTR over a LONG variable adds its offset and emits its note. A MINTYPE over a buffer variable warns in the owning compilation's sink only. A missing variable is silently skipped when iVariablesMustExist is false in one compilation, even if it is true in another. The "1. Symbol ... does not exist" message carries that compilation's pass and scanner position. An empty Symbol1 still yields the symbol-does-not-exist error rather than a crash.